When a database is loaded from an image, indexes that the image's manifest gives as pairs come out of the catalog build marked as trusted per record. Only afterwards does the image loader walk the whole catalog and lower them so they are compared with the rows before the first read. The trust level is right only because of that second pass, and any other caller of the build would get the weaker level without noticing. The catalog build should set the right trust for pair-restored indexes as it creates them, with each caller saying which kind of manifest it is loading.

Today `build_tables_from` restores every index given as pairs and always sets it to `RowTrust::KeysPerRecord`. That level means the index is taken as stored and each record read through it is checked for its key. That is right for a workspace. For an image it is not, so `load_image_database` loops over every table and index afterwards and turns any `KeysPerRecord` index into `AwaitsRowCheck`. The trust level for images therefore depends on a fix-up outside the builder. That pass also cannot tell pair-restored indexes apart from any other index the builder might mark `KeysPerRecord` later.

I want the builder to decide the trust itself, so I'll add a small enum, `PairTrust`, with two values: `TakenAsStored` for a workspace and `AwaitRowCheck` for an image. It gets passed through both `build_tables` overloads into `build_tables_from`. I could have used a bool, or passed `RowTrust` directly, but a named enum makes each call site read clearly. It also keeps the builder in charge of the mapping to `SecondaryIndex::RowTrust`. The parameter only affects the branch that restores from pairs. The index-region branch and the branch that rebuilds by walking the chain keep their own handling.

Other code has to change with it. `load_image_database` passes `AwaitRowCheck`, and its fix-up loop can go away. `load_workspace` passes `TakenAsStored`. The test fixture and the cycle test pass `TakenAsStored`, which keeps the behaviour they had before. The comment inside the builder needs rewording so it describes both cases. Any other callers of `build_tables` will fail to compile until they choose a value, which is the point of making the parameter required. They probably need a look to decide which value is right.

A test should build tables from a manifest whose indexes are given as pairs and check `row_trust()` for each value. With `AwaitRowCheck` it should be `AwaitsRowCheck`, and with `TakenAsStored` it should be `KeysPerRecord`. Both the const-reference overload and the rvalue overload (the one that moves the pairs) should be covered, so that moving the pairs doesn't skip setting the trust.